Drawing a doubled pixel is slow. Each pixel makes a brush, selects it, fills, selects the old one back and deletes the brush, and every one of those calls looks its handles up in the handle table from scratch. Pixel-by-pixel drawing of runs, lines and circles should cost much less, and the handles and behaviour should stay the same.

Today dc_from does a full lookup(hdc, Kind::dc) on every call. SelectObject and DeleteObject each do lookup(h, Kind::brush) on a brush that CreateSolidBrush has only just made. A single pixel repeats the same DC handle and the same fresh brush handle several times over. I want a one-entry memo for each: the last DC looked up, with its object, and the last brush made, with its slot. The check then becomes a single compare against that handle. A per-handle cache or a cheaper general lookup would cost more and would not take advantage of this pattern.

The hard part is keeping each memo valid. The DC memo has to be cleared in drop_object when that DC is freed. The brush memo has to be cleared in release_brush, and also in grow(), because grow moves the slots. The null handle must not match the brush memo. For the DC, the null handle naturally returns nullptr. A test should cover deleting a DC or brush and then reusing its handle, growing the table while a brush is memoized, and passing null handles.